The operator dialogs (operator management, change password, set permissions) each take a bare database connection, and the password dialog also takes the operator's name as a separate string. Every window is told who is signed in and what the business date is in its own way, so nothing guarantees that they agree. I want the operator dialogs built from the signed-in state itself, like the other windows, with the password dialog always showing whoever is actually signed in. Their tests should build them the same way the application does.

Today the tests build TfrmOperator and TfrmOperatorRole from t.db(), and TfrmOperatorPwd from t.db() plus a literal name, 张三. The main window and the wage windows are moving to a single object that holds the connection, the signed-in operator and the business date. TestDb already signs in admin with 2015-01-03 through it instead of setting CurrentOperatorName and BusinessDate on TdmMain. The operator dialogs are the last ones on the old signature, so their constructors change to take that object, and their tests have to follow.

Most of the test edits are mechanical: wherever a dialog was given t.db(), it gets t.session(). Store-layer helpers such as Operators::create still take t.db(), and that is fine. Those calls seed data rather than build windows, and I see no reason to route them through the signed-in state.

The password dialog is the one that changes in substance. It used to accept any name, so a caller could open it for an operator other than the one signed in. Now it reads the name from the session, which means the test has to sign in as 张三 before it builds the dialog. TestDb has already signed in as admin, so without that step the field would show admin and the check on edtName would fail. I keep the same date, 2015-01-03, so nothing that depends on the date shifts. The test should still pin down that edtName shows the signed-in operator and is read-only. The rest of its flow stays as it is: the old password is checked against the stored one and the new one is saved.

For the role dialog I keep the existing assertions. Switched-off roles and roles with padded names are listed correctly, the checked ids for 张三 are 1001 and 1303 and states() counts two, an empty catalogue leaves the list empty and writes nothing, and with no operators the combo box is empty. The delete test also stays. In some of its cases it uses a trigger that aborts the delete, and it looks up the operator's row with find_if. None of these depend on who is signed in, so they should behave exactly as before. What is left for me to check is that the dialogs' permission checks, if any, now ask the session rather than querying with a separately passed name.